The screenshot and message-box helpers in the test support code misbehave when the box or window belongs to the calling thread. Saving a shot of one of our own windows can capture stale or blank content, because nothing gets flushed to the X server while the thread just sleeps. Looking for our own message box can hang or miss it, because reading a window's title asks the owning thread, which may be busy or blocked waiting on the caller. Waiting for a box can also return one that exists but is not shown yet. These helpers need to work reliably from the box's own thread.

Right now SaveShot redraws the window, does a plain Sleep(150) and then reads the image back. FindOwnBoxStep matches a window of this process with class "#32770" whose WindowText equals BoxCaption(), and it accepts the box whether or not it is visible. WaitForOwnBox hands off to WaitForDialog with the process id and caption. I can't tell how WaitForDialog reads the title or checks visibility. That still needs a look, but it is probably by message as well.

There are two causes. Under Wine, a thread's painting is handed to the X server only while that thread waits for messages, so when the window belongs to the current thread, Sleep passes the time without flushing anything. I'll keep the 150 ms budget for that case, but spend it in MsgWaitForMultipleObjects with a 30 ms timeout on QS_ALLINPUT in a loop timed by GetTickCount. A window on another thread keeps the plain Sleep, since that thread is pumping on its own. The second cause is the title lookup. If WindowText sends WM_GETTEXT, it blocks or fails when the box's thread is busy or is waiting on us. InternalGetWindowText reads the stored title without involving that thread, so I'll wrap it in a helper that returns a narrow string through WideCharToMultiByte with CP_ACP, so it can be compared with BoxCaption().

To support both callers, the enum callback needs a small context struct that carries a visible_only flag along with the result. FindOwnBox gets a defaulted parameter, so existing callers still find a box that is only half created. WaitForOwnBox then polls FindOwnBox(true) every 20 ms until timeout_ms runs out, and returns nullptr on timeout, so it only reports a box that is actually shown. I'd rather not change WaitForDialog itself, because other code may rely on how it behaves for other processes. Both timing loops use unsigned subtraction on GetTickCount, which stays correct across wraparound.

Edge cases: captions longer than 255 wide characters get truncated. That's fine for our fixed caption, but it's worth noting. The 512-byte narrow buffer is big enough for CP_ACP output. Tests should cover these cases: a shot of a window owned by the calling thread comes out with its painted content; FindOwnBox still finds a box that isn't shown yet, and FindOwnBox(true) does not; WaitForOwnBox returns once the box is visible and returns nullptr after the timeout. The lookup also must not hang when the box's thread is blocked on the caller.